Several engine tests each build a single-row stretch job by hand, repeating the same buffer allocation and field assignments. The narrowing-row encode kernel test should use one shared way of setting up such a job, so that the test setups stay consistent and future changes to the job structure need one edit, not many.

In NarrowingRowsMatchTheGroupFormulas, each iteration allocates three row buffers of StretchRowBufferBytes and zero-initialises a StretchJob. It then fills in source, destination, bytesPerPixel, scale 1, frameFormat, direction 0, fullSize 1, width, height 1 and both sizes before calling StretchRow(job, 0). The stretch tests already have a RowJob struct that does exactly this from its arguments, and the planar colour sums test has its own copy. I am moving RowJob into a shared test support header under an enginetest namespace, so this file should include that header and use it rather than keep a third copy.

Behaviour must not change. RowJob sets firstRow, lastRow, yuy2, rotate and maxQuality explicitly, whereas the hand-built job left them zero through value initialisation. Passing yuy2 false, scale 1, fullSize true, direction 0, rotate false and maxQuality false gives the same field values. The job has to be taken from row.job, and the buffers must live as long as the RowJob object, which they do. The existing EXPECT_EQ against RefNarrow stays as it is and should still pass unchanged, which confirms the job is equivalent.